The editor's windows still carry their old form-era names: formMain, formPrint, formFXInfo, formFXsettings, formNoteTrackingFilter and formFirmwareUpgrade. Their headers are spread across app/, effects/, firmware/ and library/. These names do not say what each window is. "formPrint" is the debug console, and "formNoteTrackingFilter" is the Note Cut window. That makes the code and its tests hard to read and hard to find your way around. The windows should have names that describe them and live together in one place, with their members named the same way. Behaviour, captions and sizes must not change. The build-order test must keep compiling and passing.

This test builds every secondary window either before or after the editor reaches a given state, and checks that the snapshots match. BuildAll asserts that each deferred window can be fetched. All() collects snapshots keyed "main", "firmware", "console", "info", "settings" and "note tracking". In Upgrade Mode the test triggers the main window's firmware-upgrade-mode menu action. Everything it touches is reached through the old globals and member names, and it includes the headers from their old scattered locations.

The windows are being moved together under ui/ with descriptive names. The test therefore has to follow. I switch the includes to ui/AlgorithmInfoWindow.h, ui/ConsoleWindow.h, ui/FirmwareUpgradeWindow.h and ui/NoteCutWindow.h, and keep the two test-support headers. The globals become mainWindow, firmwareUpgradeWindow, consoleWindow, algorithmInfoWindow, settingsWindow and noteCutWindow. The menu action the test triggers becomes upgradeModeAction. The test still uses mainWindow and settingsWindow without including MainWindow.h or SettingsWindow.h directly. Probably the settings fixture or another header brings them in, and I should confirm that rather than assume it.

I keep the snapshot keys exactly as they are, so the comparison and any failure messages read the same. Only the values change. I could leave compatibility aliases under the old names, but the creation code and the other tests move to the new names at the same time. Keeping two spellings would only delay the confusion. The order of the checks in BuildAll and the Reach logic stay as they are, so the test's meaning does not drift.

The edge case that matters is the Upgrade Mode parameter. The renamed action must still be the one that puts the pedal on its bootloader path on Connect. If it is wired to something else, the test would compare the wrong state without noticing. The deferred construction in CreateWindows has to keep its order and its Escapable/CloseOnEscape wrapping under the new type names. The test should keep pinning down that each window, whether built at start or later, shows the same contents in every reached state, with and without Upgrade Mode.